Opening or closing the in-game menu with a key or Esc press lets that same press act again. The scene behind the menu, or the menu itself, can still react to it. Each press should act on exactly one screen: the one it opened, closed or was made on.

Today MenuOpen and MenuClose call InputClearMouse. As I understand it, that only forgets the mouse button state, such as RightWasDown. The keyboard and Esc state stay as they were. Esc is probably what toggles the menu, so the Esc that closes it can still read as pressed, or as released, in the next tick. Keys pressed while the menu is up also stay queued in scene.Input. The video shell has a similar gap: it only reads all keys off scene.Input.

I want one routine that spends everything. It spends all keys on scene.Input so that held keys count as up until released. It clears the mouse. It zeroes EscNow, EscWas and EscPressed, so that no release edge comes out of the reset itself. MenuOpen, MenuClose and the end of a video all call it, so the three stay consistent.

scene.Input can be null, so the routine has to guard for that. A test should hold Esc through the menu closing and check that nothing fires until Esc is pressed again.